Visit Website always opens a fixed product page that is built into the program. It should instead open the site the update check uses, the "UpdateSite" taken from the user's settings. That way a configured site is respected, and the two features never point to different places.

Right now visitWebsite takes only the opener and always launches kProductPageUrl, a hard-coded constant in the run-commands header. The update check already has a configurable site that comes from the settings file, so the two can drift apart, and a user who changes the site still gets sent to the constant. The fix is to make visitWebsite take the site as a string and keep it unaware of settings. The command registration is the place that resolves it, calling updateSite(wb.settingsPath) in the lambda when the command runs. Because of that, a settings change made after startup is probably picked up. I would not read the settings inside visitWebsite, because that would tie the run-commands unit to the update-check code and make it harder to test.

kProductPageUrl goes away. The lambda now captures wb by reference, so the workbench has to outlive the command table, and that still needs a check. Tests should pin two things. First, visitWebsite opens exactly the string it is passed, and still reports "Web Browser open error" when the opener fails. Second, the menu test expects kDefaultUpdateSite when no site is configured.